The horizontal resampling pass handles each source row on its own, even when a table's weights fit in bytes, and the check for rows of all-zero samples is done one sample at a time. Both should become faster: where the instruction set allows, two rows should share one read of each window's weights, and zero rows should be spotted more cheaply. Output must stay identical to the reference stretch at every vector level. The tests need to cover the new paths and the edge cases where a faster path is most likely to differ from the reference.

The pass kernels are about to get an optional two-row horizontal pass for byte-weight tables, one that reads each window's weights once for both rows. It is null where a level lacks it, and it is certainly null for Plain and SSE2. Byte weights are also going to be stored per window, padded to whole blocks of kSmallWeightBlock, and the vertical ring will keep one extra row when pairs are in use. AllZero is gaining an SSE2 loop over full 64-sample chunks, with the scalar loop left for the rest of the row. Each of these can diverge from the reference in a way the present tests would probably not catch, so this file has to grow with them.

The pair kernel needs its own check in KernelsMatchThePlainOnesOnUnusualWeights. I want the two rows to differ, so a kernel that mixes up first and second fails. Using the byte buffer reversed as the second row is cheap and does that. The expected values come from the Plain level, where no pair kernel exists. For these I call the single-row kernel twice: once on the forward samples, and once on the reversed int16 samples with the reversed bytes. Then, at each level that has HorizontalPair3, I compare the pair output for one and for three channels. Because the weights are now padded, a window can read past its Count. So the sample buffer has to cover tables[1].SmallReach as well as Reach, or the test itself reads out of bounds.

For the zero-row skip, the risky cases are rows where only one sample is set. If that sample sits in a later 64-sample chunk, it tests whether the SSE2 loop keeps going past the first chunk. If it sits in the last few samples, beyond the final full chunk, it tests the scalar tail. On a width of 203 the full chunks end at 192. So I make a mask that is empty except for one pixel at x=150 on one row and one at x=202 on the next. I run it with Lanczos3 over the banded colour source, through every level and through shared against single passes, in EveryLevelMatchesTheReferenceAndSharedPassesMatchSingle.

The inverted-gray-palette mask test should also see rows that are all black, meaning index 1 everywhere. Those rows turn into nonzero samples only after the palette is flipped. It should also see rows where only the last three pixels are white. I widen the mask from 40 to 43 so those pixels fall in a partial last byte. I fill whole scanlines with 0xFF, including the padding bits, so a path that reads padding as pixels would show up.

The extra ring row for pairs matters most when the source is short. There, RingRows is clamped by min against sourceHeight, and the pairing has to cope with a ring that cannot hold an extra row. Cases of 300 by 9 down to 20 by 4, and 150 by 2 up to 30 by 3, cover a wide, very short source both shrinking and growing vertically. They also give long horizontal windows when shrinking. I add both to the reference size list.

What the tests must pin down is exact agreement with the reference, or with the Plain kernels, and not closeness. The pair pass should only change how often weights are loaded, never the sums or the rounding. Whether each level's table actually has HorizontalPair1 and HorizontalPair3 set as intended is still worth a look, because the test skips the pair check silently whenever HorizontalPair3 is null.